When a save to the store fails, the server's book still holds changes that were never stored: cancels, new orders, fills, positions, money, pushes and the session ids and order, trade and push ids they used. Clients then see a state that a restart would not bring back. After a failed save the book should return to exactly what the store holds, so every query answers as before and the lost ids are handed out again. Also, a fresh trading day should carry push ids on above the earlier day's pushes instead of starting again at 1.

Today a change reaches the store only when it is saved. The existing StoreDay test shows that changes kept only in memory disappear when the book is reopened, while saved ones remain. Nothing stops a running server from going on with the unsaved state after a failed save, though. The desk now commits around logins and order inserts and refuses with EC_DB_ERROR when the commit fails, so the book has to drop whatever that commit failed to write. Otherwise the next answer would be built on state the store does not hold.

Reopening the whole book from the store would work, but it is heavy, and the desk holds the book by reference. I would rather have the book hand over what it changed since the last save (takeChanges, returning a BookChanges), have the store read back only the rows those changes touch (readRows), and give both to Book::revert. A failed save then costs a read of a few rows. The book rebuilds what it derives from those rows: resting orders, frozen money, volume held back, positions, the push log and the id counters.

There are several edge cases. A cancelled resting order has to rest again and be cancellable. A close that filled against an earlier open has to give its position back. A new trade has to disappear from the trade list. The push log has to shrink to what was stored. Every counter has to go back: the next order id, trade id, push id, and the session id issued in the lost changes. If a counter did not go back, ids would have gaps or clash with rows a later save writes.

The fresh-day expectation changes too. When a new date wipes the book, push ids should continue above the earlier day's pushes. The first push of the new day is then 4 rather than 1, probably so that a client resuming with an old push id does not confuse the new day's pushes with the old ones. Order ids still restart at 1.

The new test sets up the state and saves it: one resting order, and one order that fills with a trade. It captures the combined answers of listOrders, listTrades, listPositions and accountInfo. It then makes unsaved changes: a cancel, a new open, a close and a session id. After the revert, the test checks that the answers are byte for byte the same and that a full replay returns 4 pushes. It also checks that the next insert gets order id 3, push id 5 and trade id 2, that issueSessionId returns 1, and that cancelling the original resting order succeeds with result 0.